At start-up several sprites in the asset catalogue point at the same image, and each of them goes through the full load path again: the .spr is expanded to a .bmp on disk and then read back for every reuse. That wastes start-up time. Within one batch of loads, a name already loaded should reuse the picture it got the first time. It must still get a texture of its own, so that deleting one sprite's texture never affects another. Outside the batch, loading must behave exactly as today and read from disk.

Today loadTexture treats every call alike. It expands the .spr into a .bmp through SprDecoder::convert, reads the bitmap file, converts it and uploads it. Nothing is remembered between calls, so an image loaded by several sprites is expanded and read once per sprite. I want a scoped guard, TexturePictureReuse, declared beside the loader. While a guard lives, loadTexture keeps each picture it reads, keyed by name, and a later load of that name uploads the kept picture. The catalogue holds a guard around its loads. The kept pictures are freed when the guard dies, and a second guard made while the first lives does nothing, so nesting is harmless.

I am not handing back the first GL texture name. Callers probably delete their own textures, so shared names would let one sprite's cleanup break another. Each load therefore calls glGenTextures and uploads again, and only the disk work is skipped. To avoid reading the .bmp back after expanding it, convert takes an optional output vector and copies the bytes through the write sink as it writes the file. The kept picture can then come straight from memory. The .bmp on disk must still match what it was before.

The test should use a small 4 by 4 24-bit bitmap whose texels are easy to predict, encoded to tex.spr. Inside the guard, it loads the image once and checks that tex.bmp equals the source bitmap. It then deletes both files and loads the name again. The second load must succeed with a different texture name, that texture must be the one bound to GL_TEXTURE_2D, and glGetTexImage with pack alignment 1 must return the expected RGB. After the guard ends, loading the same name must fail, which proves the kept pictures were freed and the loader reads from disk again.